At start-up the program ignores the saved find settings. The "查找" section of the settings file holds the search target, mode, search text and the case-sensitive and exact-match flags, but none of it is loaded, so the find window always opens with defaults. The saved values should be read when the program starts and be available to the find window, so users keep their last search setup between sessions.

Today ProgramShell::ReadFindOptions is an empty placeholder, one of the start-up steps left for later work, and the shell has nowhere to keep find options at all. I want the shell to own a SearchOptions value and hand it out by reference, so the find window can edit it and write it back when it closes. ReadFindOptions then just assigns the result of ReadSearchOptions(settings_) to that member. I rely on the existing parser instead of writing section parsing again in the shell. How that parser treats bad values is something I still need to confirm.

The test should pin down the parsing rules that matter to users. It should start the program on a temp folder with settings written in GBK: target 2, mode 5, search text "子程序", 区分大小写 as "真" and 精确匹配 as "1". I expect a mode of 5 to be out of range and fall back to plain, which is mode 0. I also expect only "真" to count as true, so "1" for exact match reads as false. Multiline and global match are not written at all, so they should stay false. The text is compared as GBK bytes because that is what the settings hold. The test also shows the options are already read by the time Program is constructed, not later when the find window opens.